The test benches for the colouring program and the settings editor each carry their own copy of the same scaffolding. Each one switches into a temporary working folder, records errors, message boxes and program ends, writes files there, builds and loads the form, and shows it. Keeping two copies in step is error-prone, and any fix has to be made twice. Both benches should share one implementation, and the tests should keep seeing the same behaviour as now.

Today ZedoBench in this header owns a QTemporaryDir, the previous working directory and a unique_ptr to zedo::Form1. It also exposes path, write, load, show, form, and the errors, messages and ends members, and it deletes copying. EditorBench does the same for zedoconf::Form2. The duplicated constructor makes the temporary folder current and installs the forms error, end and message handlers that record into the bench. The duplicated destructor resets the form, installs handlers that warn "after the test", and restores the directory. The only real difference is the form type and how load constructs it, so I'm pulling this into a class template, FormBench, parameterised on the form. The two benches then derive from it. A virtual or type-erased base seems unnecessary, because each bench knows its form type at compile time.

ZedoBench keeps only writeSettings, start and setNoPrinter, plus its own constructor and destructor, probably for the printer setup. It inherits path, write, load, show and form. The new header has to provide the temporary dir and the handler wiring, and keep copying disabled. EditorBench's read probably moves there as well. Code that reached m_form directly, like EditorBench::step, now calls form(). Teardown order matters: the form has to be destroyed before the handlers are swapped and the directory is restored, as now. The existing tests should still pass unchanged, and they are the check that the recorded errors, messages and ends, and the load failure messages, behave as before.